Printing a receipt whose number is unknown to the number register, or whose registered number is voided or lost, goes out today as a silent first print: no mark and nothing counted. Such a print should be refused with a message saying why. That way paper carries only numbers the register has actually issued and still holds as live.

Right now StoredPrint::plan returns an empty Plan when dm is null, and otherwise goes straight to NumberRegister::nextPrint. The header comment even says that a number the register does not hold is treated as a first print of a receipt never stored. So an unsaved receipt, or one whose number was voided or lost, can come out on paper with a number the register does not vouch for. I will look the number up with NumberRegister::entry before counting anything. A missing entry gets a refusal, and so does a state of kVoided or kLost, whose message names the number and its state. The dm-null path stays a first print. The "save first" text already lives in the print header as kSaveBeforePrinting. I want a single spelling of it, so I will move it into StoredPrint and make the other constant an alias of it.

Callers that print previews of unsaved rows probably need a look, because they now get a refusal. Tests should pin down four cases: an unregistered number is refused with kNotStored, voided and lost entries are refused with their state named, a normal issued number still gets ordinal 1 and then reprint handling, and a null dm still plans a plain first print.